In the SQL preview, opening a line that already ran in the Edit Line dialog and pressing OK without changing it still sends that row again on the next Execute SQL. An unchanged line should stay run, but a line the server left in doubt should be sendable again.

Today `Form4::PushButton2_Click` calls `setText` on the preview list with the dialog's exact text, whatever it is. That probably resets the line to not run, so OK alone queues the row again. I want to compare `Text1->exactText()` with the list's current text and call `setText` only when it differs. Because the comparison is exact, any change at all, even in blanks, still counts as an edit. I could make `setText` ignore equal text instead, but then an InDoubt line would stay in doubt. It also changes a shared call that other callers may rely on. So when the text is unchanged and the state is `LineState::InDoubt`, I set it back to `NotRun` through `setState`, whether or not the user checked it.

That puts `setState` on a normal path. It currently notifies through `rowChanged`, which makes the list widen its column as if the text changed. I'll route it through a renamed `statesChanged`. The model will emit `dataChanged` only for the foreground and font roles. Form2 will widen only when the roles are empty or include the display role. In the existing SQL-error test, the extra step presses OK on row 1 unchanged, and the check must still find rows 1 to 4 ran once.